The client's dialogs still find the main window, its connection and its error logger through a global main-form pointer. The local accounts dialog quietly takes its logger from that global, and only if it happens to be set. This hidden coupling makes the dialogs hard to build or test on their own, and it ties the tests to globals we are retiring. I want each dialog to get what it needs from whoever opens it. The small-dialog tests should open the dialogs the same way the application does, and all their current checks should still pass unchanged.

Right now every test in this file opens its dialog from the global `frmMain`. The local accounts tests call `TfrmLocalAccounts::Execute(frmMain)`. The send-message tests call `TfrmSendMessage::Show(frmMain->ZRVClientConnection, frmMain)`. Inside, the local accounts constructor checks whether `frmMain` is set and, if so, hands `frmMain->ZRVErrorLogger` to `ZRVLocalAccount->SetErrorLogger`. So the dialog's logging depends on a global that the caller never mentions. Nothing stops that global from being stale or null in a test.

The wider work removes these form globals. `frmTaskBar` goes away, and the task bar takes an `IZRVClientHost` and a `TfrmAddCredit` in its constructor. `LocalAccountsForm` stops including `MainForm.h`. `TfrmLocalAccounts::Execute` and its constructor gain a `TZRVErrorLogger*` parameter, and the constructor passes it straight to `SetErrorLogger`. Once `frmMain` is gone, this file no longer compiles. The languages test also moves to reaching the main form through the fixture's `Main()` reference, so I use the same reference here.

I could pass only the parent widget and let the dialog cast it back to the main form to find the logger. That just moves the hidden dependency into a cast. I could also keep a fixture-level global that the tests set. Passing the logger explicitly is cleaner, and it matches how `Show` already takes the connection as its own argument. So the local accounts calls become `Execute(&Main(), Main().ZRVErrorLogger)`. The send-message calls become `Show(Main().ZRVClientConnection, &Main())`.

One test needs care. In `AMessageThatCannotLeaveStaysInTheDialog`, the single-argument `Show(frmMain)` is expected to throw an `EZRVError` with the message "Paramètre incorrect: Object client invalide", because the main controller is not a connection. That call becomes `Show(&Main())`. The expected message stays as it is, since the point of that check is that a plain widget is rejected. The same test then opens the dialog properly with the real connection and checks that "Message non envoyé" appears when the client is offline. That part does not change.

There is also a behaviour shift in the constructor. Before, `SetErrorLogger` was skipped entirely when `frmMain` was null. Now it is always called, possibly with a null logger if a caller passes one. In these tests the client is started first, so `Main().ZRVErrorLogger` should be a real logger. Whether `SetErrorLogger` copes with null still needs a look, for any other caller that has no logger. Other files also have to move over: the languages test, `SetupClientConnection` and `TfrmConfig::Execute`, which gain a logger argument too, plus every production call site of these dialogs.

Most of the tests should pin down that nothing visible changed. The dialogs are still visible and modal, and the local accounts title is still "Comptes locaux". Names still list in order and a damaged account is still left out. Deleting the middle of three accounts still ends its logins. The message label still reads "L'EMPLOYÉ SUR LE SERVEUR". The rejection of a non-connection parent must keep its exact message. If all of these pass with the explicit arguments, the dialogs no longer depend on the global.